Checking that every entry of the services record is set is only needed by a start-up assertion and by the tests, yet a build without assertions still carries a compiled copy of that check. It should cost nothing in such builds while behaving the same wherever it is used.

Today `is_complete(Services const&)` is only declared in this header and defined out of line, probably in a source file. That object code is probably kept in a release build even though its one production caller sits in an assertion that compiles away. If I define it inline in the header, a build without assertions has no caller left and nothing is emitted. The old out-of-line definition then has to be deleted, which still needs a look. Rather than naming each member, I reinterpret the record as an array of `std::uintptr_t` with `std::bit_cast` and require that no word is zero. That fits the header's note that the record is set word by word, and it stays correct when entries are added.

The risk is the record's layout. `bit_cast` only compiles if `Services` is trivially copyable and its size equals the array's size. A size that is not a whole number of words therefore fails to build rather than silently skipping bytes, which I want. Padding or a member narrower than a word would make a zero word unreliable, so every entry should be pointer-sized. Tests should pin down three cases: a fully set record is complete, a default record is not, and leaving any single entry null (first, middle, last) makes it incomplete.